When `quillby-cli clue-audit` is given a data folder that does not exist, it first spends seconds loading the lexical sources and only then reports the missing folder. It should fail at once, naming the data folder problem, so bad invocations (and the argument fuzzer) do not stall.

Right now RunClueAudit parses the options and then calls data::ClueSources::Load on the sources. That load is slow. Only inside the per-size loop does it call LoadGenerationData(DataFolder(args), ...), which is the check that notices a nonexistent data folder. So a bad `--data` pays for the whole lexical load before it fails. I want to load the shipped GenerationData once, right after option parsing and before the sources. It returns 1 on failure, as before.

I don't want to throw that early load away. The first size in the loop moves the already loaded data in. Later sizes still reload from disk, because each size has to start from the data as shipped. That means switching the range-for to an index loop, and adding <utility> for std::move. The test should pass both a nonexistent `--data` and a nonexistent `--wordnet` and expect exit code 1. It should also expect an error mentioning "word graph", which is probably what LoadGenerationData reports. That proves the data folder is checked before the sources.